The test recorder client can open a capture stream with a chosen device, rate, corked state, peak-detection mode and properties, but it cannot imitate an application that keeps adjusting its own recording volume, the way clients with automatic gain control do. We need a command-line option, `--volume-changes PER_SECOND`, that makes the recorder set its stream's volume repeatedly at a given rate once the stream is ready. That lets us test how the server and any volume-control UI cope with a source output whose volume changes constantly. The usage text and header comment should document the option.

Today the recorder parses `--device`, `--rate`, `--corked`, `--peak` and repeated `--property` flags into an `Options` struct. In `onStreamState` it prints "recording" when the stream reaches `PA_STREAM_READY`, and it exits on failure or termination. After setup it never touches the stream again, so it cannot stand in for an application whose AGC keeps moving the capture level. I need a new option holding a rate of volume changes per second, with zero meaning off. That keeps the default behaviour as it is.

For timing I will use the context's mainloop timer, `pa_context_rttime_new`, and not a thread or a sleep. Everything then stays on the mainloop thread that already drives the stream callbacks. I arm the timer only in the `PA_STREAM_READY` branch, because the stream index only means something once the server has created the source output. The first event fires right away at `pa_rtclock_now()`. The callback swaps between `PA_VOLUME_NORM / 2` and `PA_VOLUME_NORM`, so every call after the first really changes the volume. It sends the new value with `pa_context_set_source_output_volume` on `pa_stream_get_index(stream)`, unrefs the returned operation without waiting on it, and re-arms itself with `pa_context_rttime_restart` after `PA_USEC_PER_SEC / volumeChanges`. A static bool holds the toggle, which is enough for a single-stream test tool.

There are edge cases. The division in the restart only runs when `volumeChanges > 0`, because the timer is created only in that case, so I can't divide by zero there. Parsing uses `strtoul` with no validation, which fits how the other numeric flags are probably handled. A non-numeric value becomes 0 and just turns the feature off. Very high rates give sub-microsecond intervals and effectively busy-loop the mainloop; that is acceptable for a test helper. The volume is a one-channel `pa_cvolume`. The stream's channel count needs a check, because if it isn't mono the server may reject the call. We ignore the result anyway, so at worst no change happens, but it is worth confirming. If the stream has already gone away, the process exits on the state change, so the timer never outlives a useful stream for long.

The usage string and the header comment both need the new flag, and I'll reflow the `fputs` call because the line gets long. A test should start the recorder with `--volume-changes` at some small rate, wait for "recording", and then check on the server side that the source output's volume alternates between 50 % and 100 % and that change events arrive at about the requested rate. It should also check that leaving the flag out produces no volume changes.